The test support header carries its own hand-built BMP writer: a 24-bit, single-colour image with every header field set byte by byte. A separate shared test helper for writing BMP files now exists, so this is duplicated code that can drift out of step with it. The test helper should keep producing the same black image of the requested size, but rely on the shared writer.

Today WriteBmp fills a zeroed buffer with a 54-byte header and padded 24-bit rows. It sets 'BM', the file size, the pixel offset 54, the info-header size 40, width, height, one plane and 24 bits per pixel, then writes the bytes through WriteBytes. All pixel bytes stay zero, so the image is black. The shared helper in ../support/BmpWriter.h probably builds the same layout. Keeping two copies means a fix to one will quietly miss the other, and tests that load images through WriteBmp could then diverge from tests that use the shared writer.

I will keep WriteBmp's signature, so none of its callers change. Its body becomes a single call to testbmp::WriteSolid with path.string(), w, h and colour 0, and the comment will say the colour is black. WriteBytes stays, since other helpers still write raw bytes. I still need to check that WriteSolid pads each row to four bytes and writes a positive (bottom-up) height like the old code did. Otherwise maps that read these files could report different sizes. The existing map and display tests that load these bitmaps should keep passing unchanged, and that is the check I will rely on.